Appending an element and then writing attributes to it each have two ways to edit the document. One is a special quick way for the common case. The other is the general way, which handles every case. Each quick way copies rules the general way already owns: where the line goes, how `<x/>` gains content, how records are linked and packed, and which attributes a tag already holds. The attribute shortcut also keeps a copy of the tag's bytes. I want both operations to use only the general edit, so there is one set of rules to maintain and no cached state that can drift from the text.

Today `AppendElement` first calls `AppendLast`. That helper takes over only in a narrow case: `m_nNextFree` is at most 0x10000, the records live in `m_segments[0]`, and no sibling follows the insertion point. Inside it, it builds its own piece of text to turn `<x/>` into `<x>…</x>`, and it refuses `<x></x>`. It finds the insertion point with `LineStart`, links the record as the last child, packs end-tag length, indentation and depth into one word when they fit, and shifts the ancestors. When it returns false, `AppendElement` takes the general route: `PlaceNodeText`, `LinkElement`, `ShiftFollowing`. The helper's own comments say it does things "as PlaceNodeText does it" and that it links "see LinkElement". So it is a second copy of those rules, and the two copies have to be kept in step by hand.

`WriteAttribute` has the same pattern. When the record is the one last appended (`m_built.record`) and the name is simple, it checks three things. `IsBuiltTag` must still match the stored bytes or the freshly built shape. `EndsWhole` must accept the escaped value. `HoldsName` must not find the name in `m_built.names`. When all of that holds, it skips `ScanAttribute` and assumes the name is new. After each such write it copies the whole start tag into `m_built.bytes` and appends the name. This is a cache of the text beside the text itself. It relies on every other edit or parse changing the bytes enough for the comparison to fail.

I'll remove both shortcuts rather than patch them. The general paths already cover every case the shortcuts cover, and they also cover what the shortcuts reject. Keeping the shortcuts means every future change to placement, linking, record packing or attribute scanning has to be made twice. The risk is that the two copies quietly disagree on some edge, such as a multibyte lead byte before a quote, or indentation around a self-closing parent. One path is easier to reason about than one path plus a second one guarded by conditions. The cost is a tag scan per attribute and the general placement per append. That is acceptable for the sake of a single source of truth.

After this, `AppendElement` fills in the record's length, start-tag length, end-tag length and indentation. It then places the text, links the record and shifts what follows, every time. `WriteAttribute` always calls `ScanAttribute`. In the header, `NewElement`, `AppendLast`, `BuiltTag`, `m_built` and `IsBuiltTag` go away. `IsSimpleName`, `EndsWhole` and `HoldsName` lose their only callers and go too. `IsSimpleNameByte` is still used by `SimpleNameLength`. `SimpleNameLength` stays defined, but I need to check whether anything still calls it. I also need to check whether the `xml_chars::IsLead` helpers and the `memcmp` include are still needed here. Any other place that resets or reads `m_built`, such as clearing or parsing, probably exists and must be removed as well.

Most edge cases are ones the shortcuts handled on their own and now go through the general code:
- appending under a self-closing parent, with and without `XML_INSERT_NO_BREAK`
- appending under an empty `<x></x>`
- appending at top level (parent 0)
- appending after an existing last child
- appending when the index has more than one segment
- depths or indentations too large to pack

For attributes, the concerns are rewriting a name already written, and values with bytes above 0x7F next to the closing quote.

Tests should check that document text and the navigation afterwards match what the shortcut produced, for each of those append shapes. That covers parent and sibling links, and the cursor state from `XML_INSERT_CHILD`. They should also check that writing the same attribute name twice on a newly appended element replaces the value instead of adding a duplicate. Finally, they should check that a multibyte value followed by another attribute reads back whole.